The log calls in the metadata loaders stream the "[!] " or "[*] " severity prefix as a separate literal in front of the message text. This is noisy and inconsistent. The prefix and message should be a single literal in each call, so the source is easier to read and to search. Logged output must stay byte-for-byte the same.

In this file, nMLCheckRoot and nMLWarnUnknownTag write their severity marker as its own string literal, then write the message text as a second literal. Streaming the two into g_log back to back gives the same characters as one combined literal. Merging them changes nothing at runtime. It does mean that searching for "[*] Unknown tag" or "[!] Could not parse" will now find these calls. The same split pattern probably appears in the material loader and other files touched alongside this one, so I'm doing the whole sweep together rather than only these two functions.

I am not adding a logging helper or a severity enum. The existing calls just stream text, and a simple merge keeps the scope small. The main risk is the space after the bracket: "[!] Could" and "[*] Unknown" must keep exactly one space. The dynamic parts, namely the tag name, the "what" argument and the record, stay where they are. A test could capture g_log and check the exact text of both messages, including the empty-name case when tag is null in nMLCheckRoot.